Every stat test file checks that the fast filter and counting kernels agree with the reference CombMatches/CombValues. Each one does it with its own copy of the same scaffolding: a member list built from the parameter range, a set of odd combinations, selections, and a difference reporter. The number stats tests do it too, and each file also keeps its own MakeDraw and Selected helpers. These copies drift apart, and adding a family means copying a loop again. The number stats agreement checks should run through the shared harness the other stat families use, with coverage at least as wide as now.

Today the number stats test file carries its own agreement machinery. AllMembers walks NumberStatClasses(). It uses param 0 for classes without a parameter and the two ends of the range for those with one. An empty range (lo > hi) still gets param 1, since such a member must still behave. OddCombinations lists bytes 0 and 46..255, repeats and pasted order. TestCombinations appends those to test::CrossCheckCombinations(). Two TEST_F bodies then loop over everything. One checks FilterCombs, kept and removed, with 1 and 2 threads, against CombMatches at ref index 4 for three selections. The other checks CountCombValues against CombValues. A failure shows up only as a SCOPED_TRACE inside one giant test, not as a named case.

The same shape is copied into the sums/diffs, tesmar/serial/chain and channel/matrix/segment test files. Each has its own TMember, PrintTo, member builder and odd-combination table. I'm moving all of them onto the shared harness: a setup struct with Name, Families, Draws, Passes, ExtraSelections, plus ManyKeys and EveryParam where a family needs them. AgreementMembers expands a setup into members, the StatAgreement fixture runs each one, and AgreementName names it. Here I only describe the number family. The family is NumberStatClasses(), the archive is the same five draws, there is one pass at RefIndex 4 to match the old hard-coded 4, and the extra selections are the two key sets plus the empty one. I'll instantiate the parameterised suite as "Numbers". That drops both hand-written loops and makes each member its own test case.

The archive has to be shared by the fixture and the static setup, so I'm lifting it out of the constructor into a free Archive() function. The fixture initialises draws_ from it and keeps pointing env_.Draws at it. The date argument was only ever the default "01.01.2024", so Archive passes it explicitly to the shared test::MakeDraw. I'm assuming that helper accepts a date, and I still need to check that it does.

One test stays local: CombMatchesTestsTheCombinationsOwnValues, because it checks something the harness doesn't. It needs the member list and the odd combinations, so it will use test::AgreementMembers(NumberAgreement()) and test::OddCombinations(). The open question is whether the harness member list keeps the old rules: range ends only unless EveryParam is set, and param 1 for an empty range. If it doesn't, this test's coverage quietly changes. I also need to confirm that the shared odd set still covers the bytes the local table did, especially {45, 3, 22, 15, 38}, which is draw 104 in drawn order.

The names used by the harness need checking too. test::Keys builds selections from a key list, and I'm assuming the empty list behaves like the old `{}` selection, meaning nothing is selected and the run goes over the whole input. Unlike the old separate filter test, the harness presumably also feeds selections drawn from the archive window and from what the filter shows. That should widen coverage rather than narrow it. Other helpers such as FullCombinationSet stay as they are.

For verification, the instantiated suite should produce one case per number member, named readably. With 1 and 2 threads, it should fail if FilterCombs diverges from CombMatches for keep or remove, or if CountCombValues diverges from CombValues. The kept local test must still pass for each prefetchable member. It's worth briefly breaking one kernel by hand to confirm the new suite actually catches the mismatch under the number family's name.